Legacy Hindi conversion in report definitions only works inside a [columns] entry, through the column option "hindi=table.field". Titles stored in the old DevLys encoding (on records where the medium field such as inenglish is false) still print as garbled legacy text when the same field shows up in a page header line, a summary line, a group row or an aggregate like max. The marking should be made once per field, and that field should then come out as Unicode Devanagari wherever the report prints it. Report authors need a clear way to write this in the definition file.

Right now the column parser takes any options after the fourth part of a column. An option starting with "hindi=" is stored as hindiFieldName, and anything else fails with "is not a column option". At resolve time that name becomes c.hindiField. The renderer's cellText then converts the evaluated column text with ReportHindiText when the row's medium value is not null and is false. So the conversion belongs to a column's output. Headers, footers, summaries and aggregates read the raw field values and never see it. Adding the same option to rows would not be enough, because aggregates like max work over the stored values. The conversion has to happen on the data itself.

My plan is a new [hindi] section in which each line reads "table.field = medium table.field". The parser checks that both sides are field names, lowercases them, and keeps the line number. Each line goes into m_def->hindi as a ReportHindiField, and the resolve step turns both names into indexes next to the order and group fields. FetchReportData then rewrites the value in place as each row is built, after the typed conversion. It only does this when the medium value is not null and is false and the field itself is not null, so empty names stay empty and English rows are left alone. cellText goes back to plain evaluation. ReportColumn loses its Hindi members but keeps line. The column option is dropped entirely. A column with more than four parts now fails with a message that gives the column layout, so an old definition that still uses "hindi=" gets an error and is not silently ignored.

The existing titles test should move to the [hindi] section and add a page header line and a summary line using {max:booktitle.name}. It should check that the converted text appears in the summary, and that the English title that looks like legacy text (fgUnh) stays as it is. The bulk insert loops in the other tests could also go inside a transaction while I'm there.